Case-insensitive checks on ASCII text (driver library names, SQL keywords, SQLite error messages, connection-string keys, the "sqlite" name test) are lowercased in several slightly different ways. Each file carries its own copy. Some of these depend on the C locale and some on GLib. They should all share one ASCII-only behaviour so the matching stays consistent and independent of locale.

In this file, NamesSqlite takes its string by value and lowercases every char in place with std::tolower after casting to unsigned char. It then searches for "sqlite". std::tolower follows the current C locale, so under some locales bytes outside ASCII could be mapped, which a plain ASCII check never intended. The same loop or transform is copied into several other files as a local Lower helper, and one place uses g_ascii_tolower. I'm putting a single AsciiLower into dbaccess/AsciiCase.h, with overloads for a char and a string, and replacing every copy with it.

Here that means NamesSqlite can take a const reference and return AsciiLower(text).find("sqlite") != npos. The <cctype> include goes away, and so do the other files' private Lower helpers and their <algorithm>/<cctype> includes where nothing else uses them. A test should check that mixed-case "SQLite" still matches and that bytes outside ASCII are passed through unchanged.